Which objects are selected on a designer page lives as a flag on each view. The painter, the clipboard, the object menu and the mouse and keyboard searches all read that flag directly. I want selection held in one place that the designer owns, so views stop carrying editor state and every consumer agrees on what is selected.

Today each consumer reads `view->Selected`. `SurfacePainter::Moves` is static and checks the flag. The outline and handle loops test it. `DesignerClipboard::copy` filters on it and `paste` sets it on every new view. The object menu collects targets through `SelectedViews(page)`. `PageObjects` holds only the page, so any selection logic in its searches must also read the views. With the selection now a separate `TvlObjectSelection`, I pass it to each consumer by reference. That is more explicit than a global or a back pointer from the page, and read-only users get a const reference.

`PageObjects` needs a non-const reference, probably because some of its operations change the selection. Its constructor takes the selection alongside the page, and `explicit` goes away since it now has two arguments. Every construction site needs updating. Its member functions need checking for any remaining use of `Selected`. `paste` no longer marks what it adds, so callers must put the returned views into the selection themselves. Tests should confirm that a paste leaves the pasted objects selected, that copy takes only the selected ones, and that drag layering still leaves out `rsNoMove` objects.